Each program in the repository (hostsentry, rowferry, brokerdrain) carries its own copy of the small logging helpers used for startup messages and warnings. The copies are nearly the same and are maintained separately, so a fix or tweak has to be repeated in each program. The goal is one shared implementation of the line and formatted logging that every program uses. Message text and behaviour should stay as they are.

Today hostsentry's main includes "hostsentry/log.h" and calls the unqualified logf and logLine from the hostsentry namespace. That covers the config load failure, the per-finding "Warning:" lines from unknownNameFindings, the interval_seconds check and the load threshold line. The trap session code uses the same helpers for its connect, reconnect and retry messages. rowferry and brokerdrain each have their own log.h with the same roles. The cause is simply duplication: the helpers were written once per program. So I move them into common, as logf.h giving common::logf and common::logLine, and point each call site at the qualified names. I won't keep per-program wrappers that forward to the shared code, because they would just be another layer to keep in sync.

The call sites only change how they are qualified. The format strings and arguments stay identical, including passing std::string through %s. The longer qualified names push a few lines past the width limit, so they get rewrapped. rowferry passed logLine as a callback to loadConfig. Since common::logLine may not take exactly the same form, a lambda taking std::string_view is the safer thing to pass there. brokerdrain also needs the shared logger object, now common::programLog(), for attachLogFile. The old per-program log.h files and any remaining includes of them still need a look, then removal. A test should check that common::logf formats %s with strings and %d with ints into one line, and that output still reaches the attached log file.